The tray's click handling depends on Qt. Turning activations into the program's message numbers for both XEmbed and StatusNotifierItem hosts takes Qt's activation reasons, so it can only be tested through the Qt layer, even though the rule has nothing to do with Qt. The click logic and the tray-kind notion should live with the other platform-neutral tray code and be testable on their own.

Separately, balloon text wrapping only limits line width. Wrapped text can still overflow the byte capacity of the field it goes into. It should be cut to fit that field, and never partway through a multi-byte character.

Today `qt::TrayClicks` sits in the Qt shell tray header and takes `QSystemTrayIcon::ActivationReason`. `qt::TrayKind` and `DetectTrayKind` sit there as well. The rule that matters is simple: on a StatusNotifierItem host a single activation counts as the double-click (515), and the second activation inside the double-click interval counts as only a click (513, 514). None of that needs Qt. Its tests live in the Qt form-events test file for no good reason.

I'll move `TrayClicks` and `TrayKind` into the neutral tray code. They get their own activation enum with Click, DoubleClick, Context, Middle and Other, so the Qt side only maps reasons in a small switch. Trigger becomes Click, MiddleClick becomes Middle, and anything unrecognised becomes Other, which yields no messages. I could keep `DetectTrayKind` public, but `FindTrayHost` is its only real caller. So the D-Bus watcher query becomes a private helper that answers yes or no, and `FindTrayHost` falls through to the X tray-manager check when it says no. `DecodeNotifyRecord` and `DecodedNotifyRecord` also leave the Qt header. The Qt header includes the tray NotifyIconData header, which is probably where the record decoding now belongs, but that still needs a look. The Qt tray tests that name `qt::TrayKind` switch to the unqualified name.

`BalloonLines` wraps at a character width but ignores how many bytes the destination field holds. I'll give it a room argument and stop emitting once the next piece would not fit. The room counts the newline. "aaa bbb ccc" at width 7 with room 9 gives "aaa bbb\nc". The cut falls on character boundaries, so three two-byte "é" characters with room 5 give two characters rather than a dangling lead byte. The existing cases must still pass with ample room, and I'll use 100 as the test default. Every caller of `BalloonLines` needs to pass the real field room, which I still have to check.

The tests carry over the same message sequences with the new enum. XEmbed gives Click as 513/514, DoubleClick as 515, Context as 516/517, Middle as 519/520 and Other as nothing. For a StatusNotifierItem host with a 400 ms window, clicks at 1000, 1200, 1300 and 5000 give 515, then 513/514, then 515, then 515. Two new `BalloonLines` cases pin the room cut and the character-boundary rule.